When a filter is designed with a gain from the form (for example +6 dB), the stored reference magnitude is that of the unit-gain design. As soon as the user edits the filter, for instance by moving a pole, renormalization pulls the response back to the unit-gain level, and the requested gain is lost. After loading a file the gain is kept, so designing and loading disagree. Edits should keep the gain the user asked for, and the reference should be the same whether the filter was just designed or loaded.

DesignWithGain designs at unit gain and then scales, but normMag keeps the unit-gain value. Renormalize scales the gain so that MagnitudeAt(normFreq) equals normMag, so any edit drops the form's gain. In the pole-moving test the magnitude falls back to -1 dB, the even order's ripple at DC, when it should be +5 dB. MeasureReference, used after loading, measures the filter with its gain, so the two paths hold different references. I will set normMag from SectionMagnitudeAt(normFreq) at the end of DesignWithGain, passed through FiniteOrUnset. I prefer this to folding the gain in at every renormalization, because then normMag has one meaning everywhere, and I will update the member's comment to say so.

While I am here, Renormalize needs a stricter guard. With a quantized zero on the circle at normFreq, the magnitude there is nearly zero, and scaling by normMag/now would blow the gain up. A pole there makes the magnitude infinite and would leave a gain of 0 or NaN. So it should also refuse when now is below normMag * 1e-12, and return a bool so callers can tell whether the gain was adjusted. Callers of the old void version probably need a look.

Tests need changes. The edit test now expects 5 dB. The test comparing a one-step design with a gain of 1.7 against design, scale and rebuild must expect one.normMag ≈ 1.7 × steps.normMag. The loading test should check that loaded.normMag matches designed.normMag and equals -3 dB. The design-action test should expect 4 dB.